The trailing comments on the SIPO constants in this header no longer line up with each other. One value is longer than the rest, which pushes its comment out of line. The comments should start in one column again so the block reads cleanly and matches the formatter's output.

The three constants kSipoUnsetPages, kSipoAttempts and kSipoMinimumPage each carry a trailing comment. The first two comments start in one column. The kSipoMinimumPage declaration is longer because of its long long type and name, so its comment sits further right. The comments are probably aligned by hand, so the longer line breaks the column.

I move all three comments to the column that the longest declaration needs. That lets it keep one space before its comment while the shorter lines get extra padding. The alternative is to shorten that declaration or drop its comment, but that would change meaning for a purely cosmetic problem. The values 112800, 9 and 150 stay the same, and so does kSipoMinimumDocument, which has no comment. Nothing can change in behaviour and nothing else needs editing. No test applies beyond the build still compiling and the formatter leaving the block untouched.